The configuration dialog's trackbars keep their own ranges and step sizes. The boid slider runs 0–4 in steps of five, fish 0–20, camera speed 1–9 and the two rest times 5–60, and each is hard-coded in the dialog's init and move handlers. The settings table now records an offered range, and sometimes a step, for each number setting. The dialog should take its trackbar ranges from that table so the two cannot drift apart. Each trackbar's ends should store exactly the ends of the setting's offered range, and the readouts should keep working.

Today the dialog sets up its trackbars in two places. initPage has a case for the boid page and one for the fish page, and initCameraPage does the three camera trackbars. Each of those calls setTrackRange with literal bounds, 0–4, 0–20, 1–9 and 5–60 twice, and then sets the position from the setting. For the boid count it divides by kBoidsPerStep. trackbarMoved mirrors all of this with a switch over control ids, multiplying the boid position back by kBoidsPerStep and refreshing the boid and fish readouts. So every range lives in the dialog, and the division in init has to match the multiplication in the move handler.

The settings rows now carry an offered range per number, with a step where one applies: BoidCount {0, 20, 5}, FishCount {0, 20}, CameraSpeed {1, 9}, and CameraFixTop and CameraFixBottom {5, 60}. SaverSettings::row(field) finds a row by its member pointer. That makes the dialog's literals a second copy of facts the table already owns. Dividing the offered ends by the step reproduces the old slider ranges exactly, 0–4 for boids and the same as before for the rest. This assumes step is 1 when a row gives none, which is worth confirming in the range type.

I'll replace both switches with a small table keyed by template id and control id. Each entry holds a pointer to the int32_t member it drives and an optional readout id, with 0 meaning none. One helper, initTrack, sets the range to lowest/step .. highest/step, sets the position to value/step, and shows the readout if there is one. initPage loops over the table for the current template, the same way it already loops over kPageTexts. trackbarMoved loops too: it finds the matching control, stores position times step, and refreshes the readout. kBoidsPerStep goes away. The pages that only held trackbars lose their switch cases, and initCameraPage keeps just the camera choice list and showCameraControls.

I'm choosing a table over keeping the switches and swapping in row lookups because the switch shape was what forced init and move to be kept in step by hand. A single table also puts the page, control, setting and readout for each slider side by side. The helper gets a declaration in the dialog header.

On edge cases: integer division truncates, so a stored value that isn't a multiple of the step, such as a boid count of 12, lands on the lower notch. The old code did the same. Storing position times step can never produce a value off the step grid, so moving a slider fixes that up. Out-of-range stored values are left to the trackbar to clamp, as before. The camera-page trackbars get their range whenever the camera page is initialised, since they are looked up by template id and not tied to a particular handler. The camera position row has an offered range but no trackbar, so it stays out of the table.

A test should, for each of the five trackbars, open its page and check that trackMin and trackMax times step equal the offered lowest and highest. It should then move the slider to each end, press OK, and confirm the saved setting equals that end of the offered range. That pins the step scaling in both directions without repeating any numbers in the test.